An image button gives two clicks when it is double-clicked, because the second press presses it again. It should count a double click as one click and end up released. Also, a button without a pressed picture should show its hover picture (else its normal one) while held.

A QWidget by default turns a double-click event into another press, so ImageButton's mousePressEvent runs twice. The release after the double click then emits clicked a second time. I will override mouseDoubleClickEvent in the header and only accept the event. The second press then presses nothing, the state stays up, and the button paints its normal picture. I prefer this to counting presses in mousePressEvent, because the double-click event is exactly the second press.

Separately, currentPicture returns nullptr in StateDown when imageDown_ is null, so the button probably draws no picture while held. The pointer is over the button when it is pressed, so falling through to the StateHover branch keeps the hover picture, or the normal one. I will document both rules in the header comment. Tests should pin down one click for a double click sent through the window and sent straight to the button, and the held picture for each mix of pressed and hover pictures.